Scores that wait in the pending file to be sent carry no link to the replay of the level that earned them. The server will demand each score's replay and refuse those without one. So a waiting score, including one that outlives a restart, must remember which replay file belongs to it. Pending files already written by older versions must still load as they do today.

Today SerializePendingScores writes each PendingScore as six tab-separated fields: submission, profile, online id, table, score and the hex-encoded name. ParseLine accepts a line only when Split gives exactly six fields. Nothing in the file ties a score to its replay, so after a restart the worker cannot tell which file under the data folder's replays/ to send with a score. I add a seventh field holding the replay's file name. I write it only when the score has a replay. That way a score without one serializes exactly as before, and older versions' files still parse. ParseLine then accepts six or seven fields.

The name comes from a file the user can edit, and it later becomes a path inside replays/, so I check it with IsReplayFileName. The name must be 1 to 128 characters, use only letters, digits, '.', '-' or '_', and must not start with '.'. That rules out separators, "..", hidden files and the empty name. I fail the whole line when a seventh field does not pass, the same way other malformed lines are treated. I need <algorithm> for std::all_of. The service has to fill in replay on submit and expose the names it waits on, and the header comment must describe the new field. Tests should cover a round trip with and without a replay, a six-field line reading as no replay, and seven-field lines rejected for names like "../x", ".hidden", empty, 129 characters, or containing a slash.